Creating a node currently does the insert and then reads the new record back from the database to build the reply. That read is an extra query inside every create, and it only returns what the handler just wrote. The reply should instead come straight from the values the create wrote. It must stay exactly what any later read of the same node returns, including status, confidence, properties, content, icon, import file name and, for a node placed on a board, its position. Clients should see no difference in the reply, only less work per create.

Today `create_node` returns a bare `Status`. The reply is then produced by `write_fetched_node`, which calls `node_row` to query the node back for the creator and writes it through `write_node`. Almost nothing in that row is unknown to us: the id, title, parent, properties, source, body, content, icon, import file name, timestamps and derived type and view are all in hand. Status and confidence come from whatever the insert leaves in place, probably column defaults. A new node has no pins, visits or card size for anyone, so those columns are empty by definition.

I plan to have `insert_node` return the `Derived` it computes, and `create_node` return a `db::Row` built by a new store function from the `NewNode`, the derived values, `now` and the placement. Placement counts only when a view is given and the node has no parent, which matches the existing rule that a sub-page is not placed on a board. For that, `NewNode` and `Point` move into the header ahead of their use. Status and confidence become named constants, and the INSERT writes them explicitly, so the stored record and the reply share one source instead of relying on a database default. Numbers are written as shortest round-trip text via `to_chars`. I still need to confirm that this matches how real columns come back when read, and that a null `content` gives a null cell just as `json_text` does on insert. `write_fetched_node` then probably has no caller left, but I will check before dropping it. Columns such as `search_text` and `created_by` are probably not part of `node_columns(true)`, so they stay out of the row.

The test should create a spread of nodes: title only, placed with fractional and negative coordinates, a body, icon, content and mixed properties, a sub-page, one with an import file name, and one with a chosen id. Each reply must equal a later GET, or the context entry when the node was placed.